Today a relay match only exists once a player connects and creates it, so a host script cannot print a join code before anyone arrives. The relay should be able to open a match in advance under a fresh code. That match waits for its first player, who becomes host, and it closes when idle if nobody comes.

At present the create path in Relay::State draws an unused code inline, builds the Match, and seats the creator in one step. closeEmptyMatches erases any match with no taken seats. A match with nobody in it would therefore vanish on the next sweep. I plan to split code drawing into unusedCode and match construction into newMatch. The create path and a new openMatch(nowMs) can then share them. A Match::awaitingFirst flag exempts an unvisited match from the empty-match sweep. Seating a player clears the flag, and so does the idle close. Seating also refreshes lastActionMs, so a player who arrives late to an opened match is not closed out straight away for the minutes it sat waiting.

The test opens two matches with a 60000 ms idle limit and lets 30000 ms pass. Two players join one code; the first must be host under that code. After another 31000 ms the unvisited match must be gone, while the joined one still starts a mission and ticks.